The main window does too much. Today it owns the game state itself. It moves the three computer seats from its own tick: it picks their cards, plays them, passes, and ends the hand. It also decides when the player may move and whether a clicked card may be played. The match logic is therefore tangled with widget code, and it cannot be exercised without a window. The wanted outcome is a window that only shows the match and forwards the player's clicks, the commands and the tick. The match's moves and rules belong in one place that can be driven and tested on its own.

Right now TForm1 holds a GameState game_ directly and calls the rule operations itself. NewHand, StartHand, Pass, PlayCard, EndHand, SettleHand, EndMatch and AbandonMatch are each called with outside(), and NewMatch with the player's standing. Tick checks that a computer seat is to move (ToMove between 1 and 3) and asks tickMovesSeat. It then calls ChooseCard from the opponent chooser and either plays the chosen slot or passes, and calls EndHand when that seat's CardCount reaches zero. BottomHandClick does the same for seat 4: it checks the slot against CardCount[4] and calls IsPlayable, then plays the card and ends the hand if the player's hand is empty. startMatchFor sets Network, Tournament and NetRole by hand before NewMatch. The window is acting as the match engine.

I want a MatchDriver that owns the GameState and these moves, and a window that routes to it. The driver takes a callable that returns outside(), because the rule operations still talk to the window as screen, sound and record keeper. It is built in TForm1's initialiser list, and game_ becomes a reference to driver_.game(). The drawing code keeps reading game_ unchanged, and fields the window writes, such as SeatName and PlayerName, still go into the same state. Member order matters here: driver_ must be declared before the game_ reference. I could instead keep game_ in the window and pass it to free helper functions. That would leave ownership split and the window still deciding who moves, so I prefer the driver owning the state.

The routing then reads plainly. Tick calls driver_.moveComputerSeat() and only updates the buttons and outlines when it reports a move. CommandButton calls start, playerPasses or settle. LeaveButton calls endMatch, abandonMatch calls abandon, and deal calls driver_.deal() when we are not the network host. BottomHandClick asks isPlayerSlot(slot) and then playerPlays(slot). A false result plays the refusal sound and leaves the turn with the player. playerToMove moves off the window into the driver. newMatch takes the network flag and the standing, and takes over resetting Tournament and choosing the local role when not networked. The network host path still deals through lan_, so I leave that alone. The order stays the same: salute first, then the playability check. The chooser include leaves the window.

While I am in here I finish the naming sweep the header already asks for. timer1_ becomes tickTimer_, button7_ and button8_ become commandButton_ and leaveButton_, and imageKon_, imageKoloda_, imageMemo_ and imageCards_ get descriptive names. The object names such as "Timer1" and "ImageCards%1" stay as they are. Literal seat 4 and the loop bound 4 become kPlayerSeat and kSeatCount. The "/ 30" tooltip uses kCycleLength, and sound names like "WOpenFo" become named constants. The titleShown_ and menuShown_ flags give way to a Screen value, so abandonMatch checks screen_ != Screen::Table. Words move to WordEntry in lang/QtWords.h, and cantSaveHistoryMessage and the product title go through qText. Every file that used Words.h needs the same include swap, and the AuxiliaryWindows and OptionsHost headers move under ui/.

The edge cases to keep are these. The player's slot must stay within 1..CardCount. A hand must end when either a computer seat or the player plays its last card. A computer seat that cannot play must pass. CommandButton must still disable itself before the player passes. HandDealt still stops the timer after setting its interval.

Tests should drive MatchDriver without a window. A computer move should follow the chooser, or pass when it returns zero. An unplayable player card should be refused and leave the state untouched. An empty hand after any move should end the hand. playerToMove should be true only while playing with seat 4 to move. newMatch with no network should set the local role and clear Tournament.